The VAT ID validators share date and check-digit helpers that are duplicated elsewhere in the verifiers. The ISO 7064 MOD 11,10 routine lives privately in the validator base. Every date check builds a string and runs it through the generic pattern-based date test with "yyMMdd" or "ddMMyy". I want the base class to rely on the project's common check-digit and date building blocks, and to check six-digit dates directly. The accepted and rejected values must not change, and there should be one place to fix digit and checksum logic.

Today istDatumJJMMTT and istDatumTTMMJJ both go through a local istDatum. It rejects anything that is not exactly six ASCII digits, because the generic date check throws on non-digits. It then copies the view into a std::string and calls istGueltigesDatum with a static pattern string. The base class also carries its own iso7064Mod1110, while the IBAN and tax-number code are moving their digit helpers to a common check-digit header. The base class would then be the odd one out.

I'll drop the pattern round-trip and read the components in place. The six-character and all-digits guard stays, using the shared nurZiffern. A two-digit reader gives month, day and year from fixed offsets: day 4, month 2, year 0 for JJMMTT, and day 0, month 2, year 4 for TTMMJJ. The month must be 1 to 12. The day must be at least 1 and at most tageImMonat of that month and the year from jahrAusZweiStellen. Reusing those two helpers is what keeps leap-year and century handling the same as in the pattern-based check, so I shouldn't hand-roll either. The month is checked before the day so tageImMonat never sees an invalid month. iso7064Mod1110 leaves the base class. Its declaration in the header and every derived validator that calls it still need a look, so they resolve to the shared version.

Tests should pin both orders with the same calendar date, wrong length, a non-digit in any position, month 00 and 13, day 00, the 31st of a 30-day month, and 29 February in a leap year and in a common year. The MOD 11,10 results for the VAT IDs that use it must stay unchanged.